When a password-bearing store file is written and some containers miss the write, only the settings remember that older copies hold replaced passwords. The records of the containers that missed it say nothing. Those records should carry that knowledge too, so no account trusts a stale copy.

Today, once a write of a file that holds_passwords is in place and keep_copy_order succeeds, put_from calls remember_password_change(doc, store). That function records the store's identity and the generation of the oldest copy that holds the change into the setting, and only for the main store. A container that missed the write is traced and counted through set_last_error, but its own record is never told that it now holds replaced passwords. Any account reading that container's record, rather than this machine's setting, could take its stale copy as current.

I want the records of the containers that missed the write to say so. put_from is the place that knows which targets took the write: those whose cursor is set. I collect their indices and pass them to remember_password_change, which calls note_missed_passwords before its main-store check. That way the marking also happens for stores that are not the main one. The header has to gain the new parameter and include vector. It probably needs a look whether other callers of remember_password_change exist.

A test should write a password file where one container fails. It should then check that the failed container's record is marked, that the ones that took the write are not, and that a non-main store is marked as well. The return value should still be 0, with the entry error set.